The pass that reads an input, patches its headers and writes the result reports how things went as a bare process exit status. Sources and sinks return 0, 1 or 128 plus a signal number, and the pass passes that on. So "keep going", "finished", "failed" and "stopped by a signal" all share one integer, and each caller reads meaning from the number. I want the pass and every source and sink to say plainly whether the work finished, failed, or was stopped by a signal, which one. The exit status the user sees must stay exactly as it is now.

Today `passsource::stopping` returns the exit status of a stop signal, or 0 while none came. `readfailed` and `syncfailed` return an int status, and so does `passsink::writefailed`. `refused` defaults to 0, meaning a failed write rather than an output that could not be begun. `passresult::status` is 0 when the source was read to its end. The implementations build those numbers by hand: the stream side returns a literal 1, and the file job calls `platform::stopstatus(signal)`. So the 128-plus-signal rule and the "1 means failure" rule are spread through every source and sink. The pass can only tell a stop from a failure by looking at which number came back.

The cause is that the exit code, which is a detail of how the process ends, is being used as the internal vocabulary of the pass. I plan to add a small value type in a new header, `outcome`. A default-constructed one is done, `outcome::failure()` is a plain failure, and `outcome::stop(signal)` carries the signal. It tests true when it ends the work short, so `if (outcome stop = stopnow())` reads naturally. I prefer that to an enum, which would drop the signal number. I also prefer it to named int constants, which would still let any int slip through. Exceptions don't fit either. The pass's contract is precise about what state each failure leaves the sink in, cut back or kept, and the caller closes the source and the sink, so returning values keeps that flow explicit.

The edge cases mostly depend on the default meaning done. `refused()` returning `{}` must keep the old meaning of 0, "just a failed write, carry on to cutback". A stop seen before a piece still prints nothing and leaves the sink as the earlier pieces left it. The stop has to keep its signal all the way up so that the exit status is still 128 plus its number. That conversion should happen once, where the run ends, and I need to check where that is now. The file job also seems to want to record "nothing to fix" alongside done, so the type should probably carry that too.

Every implementer of these interfaces has to follow: the stream source and sink and their helpers `failstream` and `failsync`, `takestreampid`, and `runstream`, whose declared return changes from an int exit status. On the file side that means the job's `errorstatus`, `messagestatus` and `stopped`, along with `copystart::begin` and the deferred copy's `refused`. The comments on `pass` need rewording from "status not 0" to a status that ends short, while keeping what each failure leaves behind. This header adds the include, changes the signatures and the type of `passresult::status`, and rewords their comments.

Tests should pin down four things. A full read gives done with the counts filled in. A stop before a piece gives a stop carrying the right signal and an untouched sink. A read or sync failure gives a failure, with a file cut back to whole chunks. A refused output ends the pass at once. At the process boundary, the exit codes must remain 0, 1, and 128 plus the signal.